When an update's installer fails to start, or refuses after the app has quit, any session start the user asked for while that update was pending stays held forever. The app keeps running but the start never happens. If an install does not happen, the held start should run. The update should be tried again at the next refresh, not right away.

At launch, AppDelegate connects launchReconcileOwedChanged to a lambda that spawns resumeHeldStart. That function only acts when m_resumeOwed is set, and it clears the flag the first time it acts. After the reconcile, resumeHeldStart asks the coordinator for resumableDuration. That call takes the intent out of the store, so a held start gets exactly one chance. If the start was still held because an install was pending, and the install then fails, nothing asks again. The coordinator is gaining an updateNotInstalled signal and a peek-then-take path in resumableDuration, so the intent is kept while it should still wait.

On my side, I give the resume lambda a name and connect it to both launchReconcileOwedChanged and updateNotInstalled. I rename m_resumeOwed to m_reconciled and stop clearing it. It now only records that the reconcile has run. That makes resumeHeldStart safe to call any number of times. The coordinator decides whether a held intent resumes, is kept, or is dropped, so a second call after a failed install finds the intent and runs it. Keeping a one-shot flag and re-arming it on failure would leave two places tracking the same state.

Edge cases: a failed install that fires before the reconcile is a no-op, and the later reconcile resumes instead. The guard pointer still covers teardown. The coordinator tests should show that a refused install emits the signal once, leaves nothing in the store, and returns the held duration from resumableDuration.